Sorting a large grid is slow in the step that reorders row data. Each array (cells, row styles) is rebuilt in a single thread, and each pass allocates a fresh temporary. Sorting big sheets should use all cores and reuse memory across the arrays being reordered.

Today GridStyles::Permute checks whether the range of rowLayout_ is uniform and returns early if it is. Otherwise it allocates a new BigVector<uint32_t> called moved, gathers rowLayout_[order[i]] into it serially, and copies the result back. CellColumn does the same for its narrow array. Its wide cells take a scratch buffer, but only of uint64_t. So every styled sort pays for an allocation plus a serial gather. Since the sort now hands one working room from array to array, GridStyles should take that room and reorder through the shared PermuteInto using room.narrow. PermuteInto splits the gather over row ranges and swaps, so the old layout stays behind as room for the next narrow array.

The early return for uniform rows stays as it is. Callers of GridStyles::Permute need the new parameter passed in. A test should run under ScopedParallelRowsMin with a small threshold. It should check that styled rows follow their rows across several ranges, and that a first offset other than zero leaves the rows outside the range untouched.